The table tests in this file carry a lot of scaffolding for what they check. The static-file extension checks and the program-directory file URL checks each set up a parameter struct, a printer, a fixture class and an instantiation just to run a short list of inputs. The relay-mode table repeats the same "HTTP/1.0 200 OK" status line and the full enum qualifier on almost every row. The tests should check exactly the same cases with the same expectations, but they should be much shorter and easier to read and extend. The other test files are being tidied the same way.

Today the static-file check is a value-parameterized suite. A StaticCase struct holds a URL and an int, a PrintTo prints the URL, and a TestWithParam fixture plus INSTANTIATE_TEST_SUITE_P lists fourteen StaticCase values. Each one feeds "GET url HTTP/1.0" through read_line and parse_request_line and then compares is_static_file. The directory URL check is built the same way, with UrlCase, another PrintTo, a DirectoryUrl fixture and five cases. The relay-mode table spells out ModeCase and RelayMode:: on every row and repeats the full 200 status line about a dozen times.

The cost is boilerplate, not behaviour. The two small suites need about four declarations each just to iterate a list, and the cases themselves are one-liners. For them I'd rather write a plain TEST that loops over a local array of pairs with structured bindings. I'd attach the URL to the failing assertion with `<< url` so a failure still names its case, since the PrintTo overloads exist only to do that. The directory check becomes TEST(ProgramDirectory, FileUrlsFollowTheByteRules) so it sits beside the existing IsTheDirectoryOfThisProgram test. The static one keeps the StaticFile.ByExtension name.

I'm deliberately not flattening RelayModeTest the same way. Its cases have meaningful names that the instantiation's name generator turns into test names, and each row carries five fields, so separate reported tests are still worth having. There I only trim the noise. A kOk string holds "HTTP/1.0 200 OK\r\n" and gets concatenated with the header lines. `using enum RelayMode` lets rows say kFilter, kPlain and kGif. The rows move into a kModeCases array passed to ValuesIn. Because kOk + "..." yields a std::string, the header field in ModeCase must be able to hold one. I need to confirm its type: if it's a const char*, it would point into a temporary. The rows that don't use a 200 status keep their literal lines. Those are the 404, 302 and 500 statuses and the HTTP/1.1 chunked case. NoType becomes just kOk.

The looped approach has a real trade-off. An ASSERT inside the loop in ByExtension aborts the remaining URLs if read_line or parse_request_line fails. With parameters, each case failed independently. That's acceptable, since a parse failure there means the fixture itself is broken rather than one URL. The EXPECT on is_static_file still reports every mismatch. In the directory loop I now check the return length before the string, with the URL attached, which preserves the same two facts per case.

The cases themselves must carry over unchanged. They include case-insensitive JPG, the query and fragment suffixes that disqualify a.gif, and the near-misses a.gi, a.classes, a bare gif path and a .gif directory. The directory inputs include a space and a tab being percent-encoded, backslashes and the drive letter becoming "C|", the multibyte é truncating the URL at "file:///opt/caf", and the empty directory giving "file://". `using enum` needs C++20, and structured bindings need C++17. I should check that the test target's standard already allows that.

Nothing outside this file depends on these fixtures. The sibling test files are getting the same treatment. There, a WebSpec gets defaults and the directory URL construction moves into a shared test helper. So this file is consistent with that direction and needs no header changes of its own. The tests should keep pinning down the exact expected values: every listed URL's static/non-static result, every relay mode and plain-relay flag per header set, and the exact file URL text and its returned length.